Downloads decide they are done only when the connection closes, and that judgement is too loose. A response with a Content-Length stalls whenever the server keeps the connection open, and any bytes past that length end up in the file. Without a length, any close counts as success: a reset, or over TLS a close with no close_notify, quietly yields a truncated file. On success the client also ends TLS without sending its own close_notify. A body should count as whole only at its announced length or at a clean end, and anything cut short should fail with ECONNRESET.

Right now HTTPRequest treats every end of the connection the same way. Closed() finishes the response in Tunnelling, Head or Body. Finish() then parses the head and compares the accumulated mBodySize with the Content-Length, and fails with ECONNRESET only if the body came up short. TakeBody writes everything it is handed into the file. Over TLS, TlsChannel::Receive returns a bool and folds SSL_ERROR_ZERO_RETURN in with "wants more". The server's close_notify therefore looks just like a plain TCP close. TlsChannel::Finish sets quiet shutdown, so nothing goes back to the server.

That gives three problems. A server that keeps the connection alive after a length-delimited body leaves us waiting. Trailing bytes past the announced length get saved. And for a body without a length, we cannot tell a cut stream from a whole one, because a reset and an orderly close look the same to us, and so do a TCP close over TLS and a real close_notify. The socket side now reports how the connection ended as a StreamSocket::Ending, and TlsChannel::Receive reports Open, Closed or Failed. I want HTTPRequest to use both.

Once the head is complete I will keep its headers in mHeaders and set mBodyLeft from ContentLength, with -1 meaning no length. A length of zero finishes at once. TakeBody clamps each chunk to what is still expected, writes it, and calls Finish when the count reaches zero. Any extra bytes are simply dropped. A failed file write now returns straight away instead of carrying on. Counting down is better than keeping mBodySize and checking at close time, because a counter lets us finish without waiting for a close that may never come.

The end-of-stream logic moves into a new Ended(bool clean). Closed(how) calls it and treats the end as clean only for Ending::Closed on a plain connection. Over TLS, a TCP close could have come from anything on the path, so it is never clean there. Receive calls Ended(true) when the TLS stream reports Closed and the request has not already finished. Consume may have just finished it from the same bytes, so that check has to come after Consume. The Connecting and Handshaking phases still fail with ECONNRESET. Tunnelling and Head still finish, which reports a response whose head is incomplete. Body fails if the end was not clean, or if a length was announced but not reached, since in either case the body is short. Otherwise it finishes.

Finish no longer checks the length itself. It completes the file first, so that every failure touching the file happens before the report. For TLS it calls the renamed Close(), which now sends a real close_notify, and then writes the TLS output to the socket before Stop. If it is reached without mHeaders, as from Tunnelling or Head, it falls back to mHead.Headers(). I still need to check whether Stop moves mPhase to Finished. My guards in Receive depend on that, and it probably does.

The header needs the new members and comments, and the Phase description must spell out the new rules. The TlsChannel include path changes, and HTTPSocket's documentation for DownloadComplete and Error should match. Tests should cover the following cases:
- A Content-Length body completes while the server keeps the connection open, and trailing bytes stay out of the file.
- A zero length completes right at the head.
- A short body fails with ECONNRESET.
- A body with no length completes on a plain orderly close and fails on a reset.
- Over TLS, a body with no length completes on close_notify and we answer with our own close_notify.
- Over TLS, a bare TCP close in Body fails with ECONNRESET.